Geoid grid nodes are read today through a small bounded cache of 512-byte blocks over positioned reads. Every cache miss costs a system call, which makes scattered point lookups slow. On Windows, the grid file should be readable through a read-only mapping shared with the system file cache, matching the POSIX behaviour. If mapping fails, reading should still work.

The Windows platform file has file open, close and read helpers such as CloseFile and ReadSome, but nothing that maps a file. The shared header now declares MapForReading, Unmap and LostPageReads for both platforms. GridFile checks view_.data and LostPageReads in CachedBytes, so the Windows build needs all three. For MapForReading I use CreateFileMappingW with PAGE_READONLY. The size is split into its high and low 32-bit halves so large grids map correctly. Then MapViewOfFile maps that many bytes with FILE_MAP_READ. A size of zero or less, a failed mapping or a failed view returns an empty FileView. The fallback to the block reader keys off that null data. If the view fails, I close the mapping handle so it doesn't leak. I store the handle in the view's mapping field, and the guard slot stays at -1.

Unmap does nothing for an empty view. Otherwise it unmaps the view, closes the handle and resets the view. POSIX needs a SIGBUS guard because a shrinking file faults on reads. Windows refuses to truncate a file while a view of it exists, so LostPageReads can simply return 0. A test should map a small file and read its bytes. It should check that mapping an empty file gives no data, and that calling Unmap twice is harmless.